Each frame the lit pass runs the general fragment shader, which loops over every light slot and reads all of them from uniforms. Yet every light except the flashlight stays where the world assembly put it. I want the scene drawn with programs built for those placed lights. The picture must match the general program within a rounding step, in every flashlight and shadow state. If any fixed light is changed later, drawing must fall back to the general program so the change shows. The render-scale test should also cover brightness: it lifts the scene but leaves the HUD and the screen images as they are.

Today the lit pass binds the main program and draws with whatever the light arrays hold, sent as uniforms. The light upload has lived inside updateFlashlight, which also eases the flashlight towards the view. The fragment shader cannot know that slots other than the flashlight hold constants, so it pays for a general loop per fragment. The other side of this work moves the upload into the lit pass and links specialized variants of the main program. The tests here have to pin down that those variants really draw the same thing.

I link the program again with every fixed light written into the source as literals, so the compiler folds it. Only the flashlight's position and direction stay as uniforms. A variant that ignores the flashlight entirely would be wrong, because the flashlight moves every frame. Rebuilding the program whenever a light changes would mean linking at run time, which is worse. So there are three variants: flashlight with shadows, flashlight without shadows, and flashlight off. If anything else about the lights differs from what was captured, fixedLightProgram returns null and the main program draws. Rebuilding on that path is not worth it, because such changes are rare edits and correctness matters more there than speed.

For the test I need a frame drawn both ways. The picture helper temporarily nulls the fixedLightPrograms array so the same frame falls back to the general program. The expectSameAsMain helper then compares the two screens per channel with a tolerance of 1. Literals printed with "%.9g" should read back exactly, but the folded arithmetic can still round differently, so exact equality would be brittle.

Comparing the whole scene is not enough on its own, since one broken slot can hide behind the others. So I light each slot alone and rebuild the variants each time. I also check that each solo picture differs from an all-dark one, so a slot that silently contributes nothing cannot pass. The third light's pool is out of view as placed, so I move it for that loop and put it back afterwards.

The check that the two pictures match would pass vacuously if the lit pass never used the fixed programs. So I swap in a shader built from a test source with the fixed-lights define, and expect the picture to change. After that I toggle the flashlight with F and the shadows with F6 to reach the other variants. Finally I change one fixed light's power. That must make fixedLightProgram return null, and the frame must show the change instead of stale literals.

Some knock-on edits follow. renderFrame now takes the input snapshot, so the shadow-culling and render-scale tests pass frameInput. BoundingBox has moved to core, so the include path changes. In the render-scale test I raise brightnessPercent to 200 and count the channels that rise by more than 8. More than an eighth of the channels must do so, which shows the dark hall is lifted. With the stats overlay shown, a brightness of 50 must leave the picture unchanged, so the HUD and the screen images keep their own brightness. The test is renamed to match.